The uploader tests for each cloud provider (AWS, Baidu BOS, Aliyun OSS and the others) each repeat the same scaffolding. Each one builds the upload record, classifies the S3-style requests, and checks the same scenarios by hand: a stop before the run, a stop during a request, a refused complete followed by a resume, a completed multipart run, and a stale resume file from another folder. The AWS test even keeps its own copy of the fixture. The copies are starting to drift, and adding a provider means copying them again. The tests should share one fixture that states each scenario once, so every provider's test stays short and consistent.

Right now the shared UploaderFixture has a file() helper that builds a cloud::ResRequest by hand. It fills in the name, the bucket "bk", region "bj", the test keys, the URL, the folder, the MD5, and the local file path. It only fits providers whose region is "bj", and it always returns a plain ResRequest. So the AWS test keeps its own fixture with a duplicate Outcome struct and its own record-building code, because it needs region "us-east-1" and no folder. Every provider test also carries its own copy of the Step enum and StepOf, and parses partNumber out of the target by hand.

I want to split file() in two. A templated localFile<Record> writes the test bytes and returns a record made by a shared UploadRecord<Record> helper. That helper is the common part: provider, URL, path, bytes. file() becomes localFile plus region "bj" and the folder. The template parameter defaults to cloud::ResRequest, and it lets a provider whose record type derives from it reuse the same setup. That is why localFile is templated instead of just taking a region argument. AWS can then derive from UploaderFixture and set "us-east-1" itself. The step classification moves into a shared S3StyleSteps header with S3StepOf and S3PartNumberOf. That header is separate from the fixture because only the S3-style providers need it.

Next, the scenario helpers. expectCompleted checks one complete, no error, the given part count, no progress past the part in flight, and no resume file. expectAStopBeforeTheRunSendsNothing takes the uploader types as a parameter pack and folds over them. This replaces the loop over Skyhaul pointers in the Baidu test, and every uploader shares one ScriptedService, so the final emptiness check covers all of them. expectAStopDuringARequestEndsQuietly raises the stop flag when the request at index stopAt arrives. It then expects exactly stopAt + 1 requests and a resume file whose blockCur matches. runRefused turns the answer at one index into a 500 and asserts a single error. expectAResumeSendsOnlyTheComplete builds on runRefused and then checks that a resumed run sends exactly one request, to the given target, and removes the resume file. runAfterAResumeFileOfAnotherFolder covers the stale-resume case. Its makeRecord factory takes the folder, and its accept takes the object key, because the key changes between "old" and "new". The requests sent are passed back through an out-parameter so each provider can check them its own way.

There are a few edge cases. runRefused uses ASSERT_EQ inside a void helper, which only returns from that helper. Callers that need to stop on a failure would have to check HasFatalFailure, and that probably deserves a look. The lambdas capture the accept callback by reference. That is fine because the ScriptedService lives only inside the helper. The stale-folder helper asserts that the resume key is "old/" + md5 + ".jpg", so callers must use a .jpg file name.

Beyond this fixture, the AWS, Baidu and Aliyun tests need to drop their local Step and StepOf and switch to the shared names. AWS needs to drop its own Outcome struct and the includes the fixture now brings in. UploadRecord.h and S3StyleSteps.h need to exist with matching signatures, and UploadRecord has to set the bucket, keys, MD5 and local file the way the old inline code did.

The tests should keep pinning the same behaviour: request counts and targets, blockCur after a stop, resume-file removal, and no progress past a part. Only the wording moves into one place, so each provider's expectations should pass unchanged.